When the book cannot be opened or written, the user sees only the database engine's raw English text, or sometimes nothing useful at all. A locked book, a read-only file or folder, a full disk, a damaged file and a wrong password all look alike, so the user cannot tell what to do about it. A backup or scanner that briefly holds the file also makes the program fail at once. Failures should say in plain terms what went wrong, and a short lock held by another program should be waited out.

Right now DbError carries only a message string. Every engine failure is thrown with sqlite3_errmsg or sqlite3_errstr text, and the result code that says what kind of failure it was is dropped. Code above the data layer can only show that text or match on it. The open path also sets no busy timeout, so any lock held by another program fails straight away.

I'll keep the result code on DbError, defaulting to 0 when the failure is the program's own refusal. I mask it to the primary code with & 0xff so the extended I/O and busy codes fall into their families. A cause() method maps the code onto a small enum: Program, Busy (BUSY and LOCKED together), ReadOnly, DiskFull, Damaged, NotABook, CannotOpen, DiskIo, and Other for anything else. Callers can then write their own text for each cause. That beats parsing English messages or adding a subclass per failure, and every existing throw keeps compiling. The throw sites in Statement::execute, Statement::select and bindValue, plus the open path, which I'm pulling into openHandle, all pass rc through. Database gets setBusyTimeout with a kBusyTimeoutMs of 5000, applied on open before the first read. It also gets isReadOnly for the start-up check, and inMemory so the expected table list can be built from the schema itself. Code using these still needs a look, including the text function that maps a cause to words and the start-up wrapper.

Tests should check that cause() maps extended codes to their family, that a code of 0 gives Program, and that an unlisted code gives Other. They should also check that a read-only book and a read-only folder each give their own message through the write check.